When a picture-to-PDF command runs without a document name, it should derive the output name from the input file name. Also, saving a document with no pictures should be treated as a failure rather than just logged. Otherwise an empty run looks successful and nothing is written.

Right now the comment on CPictureCommand says only that the output name is fixed before any picture is read. It says nothing about what happens when the user gives no document name. SavePictureDocument saves when the document holds anything and otherwise just logs "No content to save ". That means a run where every picture fails to load probably ends looking like success. I want two things: when no document name is given, fall back to a name built from the input name, still set before the first picture is read; and make the empty case a failure while keeping the same message text.

The header comments need updating to match. The logic itself belongs in the implementation and in whatever code builds CPictureCommand. That code still needs a look, and so do the callers of SavePictureDocument, because they must now handle a failure. I'm keeping the signature unchanged so the callers stay the same. The edge cases worth checking are an input name with no extension and a list of several input files, where I need to decide which file supplies the name.

Tests should cover three cases: a missing document name produces the input-derived output name; a zero picture count fails with "No content to save "; and an explicit document name is still used as given.